The recorder's state is public fields, and the command-line record command and other callers reach into them. When the MIDI input fails to open, the command writes to m_recording by hand before stopping. The recorder should offer a proper way to end a recording without saving, with its state readable but closed to outside writes.

Today the Record command calls StartRecording and then finds the input is not open. It backs out by setting recorder.m_recording to false and calling StopRecording, so the stop skips the save. It reads recorder.m_recordCount directly after RunUntil. That works only because the fields are public. The window's init code and PreviewControls also touch m_recording. The trick relies on how StopRecording behaves when the flag is already false. Any caller could leave the flag out of step with the button and the input.

I plan to make the fields private and give the recorder read-only accessors: IsRecording, RecordMotif and RecordCount. I also add an explicit abandon operation. It clears the flag and then runs FinishRecording, so "Record" shows again, the type unlocks and the input is released, but no file is written. I'll move the tests and callers to the accessors. A test should start a recording and record a message, then abandon it. It should check that nothing is recording, that no motif file exists, and that the view and input are reset. It should also check that a later StopRecording still writes nothing.